File paths that are not valid UTF-8 need a pinned, predictable form in the events sent to the UI. On Linux a file name can hold any bytes, and a probe or batch event carrying such a path must still be well-formed, with each bad byte shown as a Unicode replacement character rather than passed through raw. Separately, a batch with no files should still report that it started and finished, with totals of zero. Without those start and end events the UI could wait forever on an empty batch. Both behaviours need tests that hold them in place.

The probe and batch handlers, `desktop::tavelin::handle_probe` and `handle_batch`, take the host, an optional `Engine`, and the command structs, and they report results as named events on the host. Nothing currently checks what a path looks like in those payloads when the file name is not valid UTF-8. Nothing checks what an empty batch emits either. I want end-to-end tests through `HeadlessHost` rather than a unit test of some escaping helper. That way a payload built along a different route from the others still gets caught.

For the path case I copy the short tone to "take\xff\xfe.wav" under the host root. Then I probe it and run a one-file batch. I give the recipe `denoise = "?"` and `loudness = "off"`, so the job fails on the recipe with "bad denoise: ?" instead of doing real audio work. That keeps the test quick and makes the single progress event predictable. Each stray byte should become its own U+FFFD (EF BF BD), so the expected name is "take" followed by two replacement characters and ".wav". For the probe event I only check that the `"path"` field holds that text, since its other fields depend on the engine. For the batch progress event I compare the whole payload exactly. That pins the field order, `ok:false` and the error text alongside the converted path.

For the empty batch I pass no engine and no files, with id 9. I expect exactly three events: a working status with a null message, a summary `{"id":9,"done":0,"total":0,"cancelled":false}`, and a ready status. The exact count matters because no progress events may appear. A missing engine must not turn an empty batch into an error either. If the handlers do not already behave this way, they will need to change along with these tests.